The CDP connection handles each browser message right inside the transport's delivery, while the transport still holds the raw text. Some messages run to a few hundred megabytes, such as screenshots. Handlers copy data out of them as UTF-16, so the same message sits in memory several times at once. Separately, a browser error is pasted whole into the error text, however long it is. Identifiers taken from the browser are used with no length check, yet they are sent back in later calls. I want peak memory kept down, quoted browser text cut short, oversized identifiers refused, and the order of replies, events and close left as it is.

Today onMessage parses the bytes and then acts on the object on the spot. It looks up m_pending by id, and otherwise routes the message to a session sink or emits browserEvent. All of this happens while the transport's signal is still on the stack, so its copy of the message is still alive. On an error reply, the code joins pending.method with the browser's error message in full. The cause of the memory problem is timing: we use the message while the transport still holds it. So I'll split the work. onMessage only parses and appends the object to m_received, then schedules a single zero-delay QTimer::singleShot to handleReceived, guarded by m_handlingQueued so a burst gets only one timer. handleReceived drains the list through a new handle() that holds the old routing body. I could keep handling synchronously and try to trim copies inside each handler instead, but that spreads the fix everywhere, and the transport's buffer would still be alive during handling.

Deferring raises two problems. First, a handler may close or delete the connection, so handleReceived watches a QPointer and stops once it goes null. Second, a close could now overtake messages still sitting in the list. So onClosed must drain m_received before it fails the pending calls, again checking the QPointer afterwards. The destructor also clears m_received, so nothing outlives the object. The transport side has a matching queue for its own reasons, and its socket-closed path presumably delivers its backlog first too. That needs a look so the ordering holds end to end.

For quoted text I'll add a static Quote. It returns the text unchanged up to kMaxQuotedChars (300). Longer text is cut to that length with "... (N characters in all)" appended. The error reply path will use it. For identifiers I'll add a static IdFrom with a limit of kMaxIdChars (1024). Exactly 1024 characters is accepted. More is refused with an empty result and an error naming the method, the key and the length. Both are public because the places that read targetId, sessionId and context ids live elsewhere. Those callers still need to be switched over to IdFrom, and I still need to check which ones they are.

Tests should pin down the ordering. A peer that replies, sends Target.targetDestroyed and then closes must be heard in exactly that order: answer, event, close. They should also pin the quoted error exactly for a huge message, the short case passing through unchanged, and the IdFrom boundary at 1024 and 1025, including the start of the refusal text.